The benchmark suite measures rebuilding indexes and recreating tables on generated recipe collections, but it does not measure backing up or restoring a data folder. Users with large collections wait on both of these, and without numbers we cannot tell whether the zip step is the bottleneck or catch regressions. I want benchmarks for creating a backup archive of a collection and for restoring that archive over the folder, at a small size and a large size, reporting throughput in bytes and the data size in MB.

The benchmark file already has a `collection(n)` helper that returns a `Generated` set, with `copy()` for a scratch folder. The existing cases, such as `BM_RecreateTables` and `BM_RebuildIndexesWithIntegrityPass`, build a `datastore::Context` from a `dbf::Workspace`, the folder, and a feedback object. Backup and restore have no coverage. So I'll include the backup header and add two cases that follow the same pattern. I'll use `SilentFeedback` so that progress reporting doesn't skew the timing.

For backup, I list the data files once with `listDataFiles` outside the timed loop, so only building the `Context` and `makeBackup` are measured. The archive goes next to the folder as "copia.zip" so that it isn't inside the folder being zipped. Each iteration writes over the same archive. For restore, the archive must exist before the loop. I make it once, and if that fails I call `SkipWithError`. Then I time `restoreBackup` repeatedly against the same folder. Restoring over itself is idempotent, so repeated iterations stay comparable. `files.total` feeds `SetBytesProcessed` and an "MB" counter, so results read as throughput and are comparable across sizes.

Zipping at maximum compression on the large collection is slow. I'll fix the counts to `Iterations(3)` and use millisecond units rather than letting the framework auto-scale, and run at 5000 and 80000. One edge case: if the initial backup in the restore case fails, the loop body never runs. That's acceptable because the run is already marked with an error. The assertion that matters is that neither call reports failure. A failing backup or restore shows up as a skipped benchmark rather than a bogus number.